Computing vocabulary-bias candidates is slower than it should be. Every time the candidate list is recomputed after the text tail changes, most of the time goes to copying the precomputed set of "fresh start" boosts before the tail's continuations are added. That fixed set holds a few hundred entries. It is the same on every call. Candidate computation should no longer pay that copying cost. The resulting candidate list must stay exactly the same: same token ids, same ascending order, and the larger boost wherever a token appears both ways.

Right now `make` builds `freshStartCandidates_` as a `Boosts` map by accumulating every entry at offset 0. Then `candidates()` starts each computation with a full copy of that map, adds boosts for tail continuations by walking the trie, and flattens the map into a `std::vector<Candidate>`. The fresh starts never change after construction, yet each computation rebuilds a map of a few hundred nodes from them, and that copy is most of its time.

I'll store the fresh starts as a `std::vector<Candidate>` in ascending id order. I build it once in `make` from a temporary `Boosts` map, which is probably ordered by id, since the old flattening relied on that order. In `candidates()` the map then holds only the continuations, which are usually few. I combine the two sorted sequences in one linear merge. The alternative is to keep the copy and make it cheaper, but any copy still pays per fresh-start node. The merge only writes each fresh candidate into the output vector, which needs reserving anyway.

The merge must keep the old semantics. Where an id is in both sequences, the old code had `accumulate` combine the continuation into the copied fresh value. I'm assuming that combine keeps the maximum, so I take `std::max`; I should confirm that in `accumulate`. Fresh candidates with smaller ids are emitted before each continuation, and any remaining fresh ones go at the end. A test should compare full candidate lists, including order and boosts, for an empty tail, for overlapping ids, and for continuations with ids below, between and above all the fresh starts. It should also check that `computations_` and caching behave as before.